The watchdog ends a crashed process as stuck once a crash report has run past its limit, counting from when the watchdog first noticed it. A report that is slow but still writing lines is therefore cut off. So is one waiting for its minidump, which can take long and may suspend the watchdog itself. The process should end only when the report has stopped making progress for the limit, so that honest slow reports can finish.

Today lookAtCrashReport keeps its own g_crash_seen flag and g_crash_seen_ms stamp. The first time it sees crashBeingReported() it only records the tick. Once elapsedSince that stamp reaches crashReportLimitMs(), it removes the unfinished file and ends the process with kLibraryCallStuckStatus. That measures total duration, not stalling. A long backtrace written line by line, or a minidump that takes a while, looks the same as a report blocked on a full standard error. A further problem: the guardian writing the dump may suspend every thread, the watchdog's too. After that the watchdog would see a huge elapsed time and kill the process the moment it resumes.

I'd rather have the reporting side say when it last moved. It stamps a time at the start of the report and after each line it writes, and it reports zero while the dump is awaited, since the platform bounds that wait itself. The watchdog then compares crashReportStuckMs() against the limit and drops its private state entirely. Reading the tick before the handler stores a newer stamp can make the unsigned difference wrap, so a value above half the range counts as zero. The message should say the report "has not gone on" instead of "has not finished". Tests should pin three cases: a report that keeps writing lines past the limit survives, a report silent for the limit ends the process, and the awaited-dump state never counts as stuck.